Opening the GSM console while another tool's wait is still running goes wrong. The opening queries run at once instead of waiting their turn, the open button stays locked, so Close does nothing, and the console can end up enabled or left disabled at the wrong time. A GSM action that waited behind a message box or question can also send its commands to a port that another tool has reopened since. A malformed switch or signal reply can crash the console. Opening should wait its turn while Close stays usable. Commands should reach the modem only on the open they started on, and odd replies should be ignored.

Today `gsmPortOpen` only asks whether the serial thread's port is open. It does not ask which tool opened it. `gsmRun` relies on that check before each command. A GSM session that sat behind a box or a question therefore goes ahead if the port is open at all. It does so even when the user closed GSM in the meantime and opened the Modbus tool, or closed and reopened GSM itself. Its AT commands would then reach some other device. I want `gsmPortOpen` to mean "the GSM tool holds the shared port", through `claimSerialPort(SerialToolId::Gsm)` and `stillHolds`. I also want each session to take a claim when it begins, stored in a new `gsmClaim` member, and `gsmRun` to refuse once that claim no longer holds. Rechecking only "is GSM open now" would not be enough, because a reopen by GSM itself would pass that check. The claim ties the session to one particular open.

The opening path is the second problem. `GSMactionOpen_triggered` calls `Phone_Status`, which disables the open button and calls `gsmSession` directly. It never checks whether some other wait is running, for example the Modbus TCP client waiting for a server that never answers. The caller then enables the console right after `Phone_Status` returns. That assumes the queries finished, which is not true once they can wait. I'll route `Phone_Status` through `gsmAct` with no "still seen" check, so it queues like any press. The button is disabled only inside the action, which keeps it free while the queries wait and lets Close work. A scope guard re-enables it on every exit, including the early returns when `gsmRun` fails. Enabling the console through `GSMUI_EnDisable(true)` moves to the end of the action. It still only runs if `gsmPortOpen()` holds, because a device lost during the queries has already closed the console.

Reply parsing has two unguarded dereferences. In `Phone_Status`, a match on index 0 leads to `*GsmReplies::switchState(...)` with no check. In `gsmQuerySignal`, the signal value and picture are parsed a second time from `query.reply()` and dereferenced. The reply is bounded, and what it keeps is what counts. A reply that crosses the bound can lose its "+CSQ: " line, and I don't want to rely on the match alone to vouch for the final reply. I'll add a small `signalPictureOf` helper. The await predicate and the result handling can share it, and the code sets the picture only when one exists. A switch state is stored and shown only when it parses.

The switch flip currently awaits the literal "OK\r\n" anywhere in the reply. A long reply whose last line merely ends in OK would count as a success. I'll use `GsmReplies::holdsOk` instead, for both the flip and the after-on command. That lets me drop `gsmCommandOk` and its declaration. The SMS code gets its own helper in the header, and I still need to check that nothing else calls `gsmCommandOk`.

Edge cases to keep in mind: the session may be cancelled before it runs, or the port may be gone when its turn comes. In both cases `gsmRun` returns false at the first query and the guard frees the button. If GSM is closed while the opening waits, the claim fails and nothing is sent.

Tests should pin down the opening case. With Modbus connected to a silent TCP server, opening GSM and then pressing a Modbus button should run the queries afterwards. The status should read "Initialization completed", the signal picture should show, Close should close, and the modem should receive exactly the three switch queries and AT+CSQ. Another test should cover a signal reply crossing the bound, where the old picture must stay. A further scenario should answer a GSM question while another tool holds the port, and the modem must receive nothing.